The comments on the AI's settling and mining-ATV routines still describe only the default behaviour. The level setting that frees mined zones changes what several of them do, and the comments never say so. A reader of SettleTarget, LandAtvs, GoSettle, QuietMiners or StackMiners would wrongly expect miners to be landed back on the chapter's own land, or to wait for a power ATV on every zone. The comments on these routines and on the level setting should state what happens at that level and why: miners stay aboard until new land worth mining is in reach, because pools they would refill are mostly outlasted anyway.

The behaviour already exists, but the comments lag behind it. SettleTarget computes a minersOnly flag that requires plan.level.freesMinedZones, mining ATVs in the hold, and no power or seed-bank ATVs. Its header still speaks only of "an asteroid the chapter may settle that the unit can reach". GoSettle falls back to parking miners on the chapter's own worthwhile land only when !plan.level.freesMinedZones. Its comment says miners "stay where the chapter's own land is worth mining, else make for such land", which is untrue at that level. So the work is documentation: each routine's header should carry the level's exception.

I will keep the existing sentences and append a clause to each one. I prefer that to writing a separate section on the level, because a reader lands on one function at a time and needs the exception right there. For SettleTarget, the clause says that a hold of miners alone only targets land worth mining. LandAtvs gets the point that no mining ATVs are landed on any land, at that level, and not only on land the chapter already controls. GoSettle gets the point that miners stay aboard for new land worth mining. QuietMiners gets the point that a carrier with no power ATV aboard takes the miners at once, and the settlers then hold the freed zones with power ATVs. StackMiners gets the point that it does not stack at that level, because the pools mostly outlast what would be mined there. The field comment on freesMinedZones in SrvAiLevel should list the same effects: taking miners off without waiting, fetching them from outlying land, and keeping them aboard until new land worth mining comes in reach. It should also give the reason, so readers understand the design and don't "fix" it.

I need to be careful that each clause matches the code. The claims about SettleTarget and GoSettle follow from the conditions in the code. The claims about QuietMiners and StackMiners, and about FetchMiners doing outlying fetches, I should check against their bodies before writing. In particular, I need to confirm that QuietMiners tests for an empty power slot and that StackMiners returns early on the flag. I also need to confirm that the settlers really do hold the freed zones with power ATVs, and that this is not left to other code.

Since no logic changes, nothing new needs a test. Still, the documented behaviour is worth pinning down if it isn't already covered. At a level with freesMinedZones set, a unit carrying only mining ATVs should get no SettleTarget for land not worth mining. It should not be parked on the chapter's own land by GoSettle or StackMiners. And a carrier with no power ATV aboard should take the miners off before every zone has a power ATV.